The equation-type display names and the procedure record's accessors and registration calls are not marked host-side, unlike the neighbouring accessors such as Procedure() and ElementNumber(). They should carry the same host-side marking, and the two small bodies that call into host-side code should be defined in the implementation file.

Today the header leaves QV_EquationType::DisplayName, QV_ProcedureEquationType::DisplayName and every QV_ProcRecord member (Counts, Calls, EquationAt, IsProcedureEquation, ClearSetup, ClearPattern, AddCount, AddEquationObject, AddCall) unmarked. The procedure-equation accessors beside them already carry QV_HOST_SIDE, so the marking is inconsistent. Two of these have inline bodies in the header: DisplayName returns m_name.c_str(), and IsProcedureEquation calls EquationAt. I am not sure what QV_HOST_SIDE expands to in every build, so I move those two bodies into the .cpp, next to QV_EquationType::DisplayName and EquationAt. That keeps the std::string access and the out-of-line EquationAt call in one place. Counts and Calls only return member references, so they stay inline with the marker, the same way Procedure() does.

Behaviour must not change. DisplayName still returns the registered name for a procedure equation and "" for the base type, and IsProcedureEquation is still true exactly when EquationAt(pos) is non-null, including null for out-of-range pos. Other declarations of these members probably need the same marking, which still needs a look. A test should confirm that the inspect tool still builds and reports as before.